The prefetching walker pays for a function call on every step it takes through an element subtree, because each step goes out to a helper elsewhere. Each step should advance without making a call, keeping the same visiting order, so that the hot loop stays cheap.

Today each lane advances with NextInSubtree from TreeQueries.h, and it casts away const on lane.at to do so. That call sits in the loop that issues __builtin_prefetch for the element's text. The point of this loop is to run ahead of the real work cheaply, and a call per step works against that. The helper probably lives in another translation unit, so it is probably not inlined. I will write the same pre-order step as a private static Next(const CElement*, const CElement* unit) inside the walker. It returns m_firstChild if there is one. Otherwise it climbs through m_parent, returns the first m_nextSibling it finds, and stops at unit. With that in place the TreeQueries.h include and the const_cast both go away.

The edge cases are on the climb. The climb must never step past unit into siblings of the unit itself. It must also return nullptr when it runs out of parents, and only a null lane.at moves the lane on to m_nextUnit. I still need to confirm that NextInSubtree has exactly these semantics. A test should compare the order of elements this stepper visits against NextInSubtree, over trees with deep last-child chains and a unit that has siblings.